On the list page, the forecast count ("renamed of checked") reacts late when the user toggles the undo checkbox. The label keeps the old figure until a debounce pause has passed. A name the undo file cannot record, such as one containing a line break, should drop out of the renamed count the instant undo is switched on, and come back the instant it is switched off. The count has to match the checkbox at all times.

Today the UndoCheck toggled signal goes to ListForecast::Later. Later only schedules a Forecast behind the pause timer, so for a while after a toggle the label still shows the plan made under the old undo setting. Forecast itself builds PlanOptions, keeps its own cached FolderView, and calls PlanRun. That duplicates work the session can do. I want a toggle to re-forecast immediately, in the same way Relist does: stop the pause and call Forecast directly. The immediate path should still run only once the page has been visited, so that opening the window does not list the folder. Alongside this I am moving the planning into the session. Forecast will ask session_.Forecast(undoCheck), and Relist will ask the session to relist the folder instead of resetting a private cache. ListForecast therefore needs a non-const RenameSession, and the std::algorithm include can go. The form must connect the toggle to the new slot.

The test has to pin down synchronous updates. It uses a file named "two\nlines.txt" edited to "one.txt", with every row checked and undo off, and waits with QTRY_COMPARE for the count 1 of 1. After that, each toggle is checked with a plain QCOMPARE and no waiting: 0 of 1 with undo on, then 1 of 1 again with undo off. If either value only shows up after the pause, the update is still being deferred.